The SQLite and server export suites both check that streamed and buffered exports write identical bytes. Each copies the same inner loop, which runs the export both ways, checks the report and reads the file back. Any change to that check has to be made twice. The run-and-compare logic should live in one shared test place, and each test should supply only its own options.

Today each StreamedRowsGiveTheSameBytes test loops over streaming false and true for each layout. On each pass it builds a TableExportOptions, sets streaming, and runs ExportTables into "buffered.out" or "streamed.out" with a SilentProgress. It asserts that nothing was skipped, checks that r.streamed matches the mode and that r.rows is 3, then reads the file into bytes[streaming]. The only real difference between the two suites is the options. The server test also sets a ";" script terminator and an MDY '/' value format. I'll move the loop into a test-support helper, test::ExportBufferedAndStreamed. It takes the db, table, base options, temp dir, prompter and expected row count, and returns both byte strings indexed by the streaming flag.

The helper must copy the options and set streaming itself, so each caller's settings reach both runs unchanged. It has to keep the skipped-tables assertion with SkippedTablesText, and the streamed and row checks. ASSERT_TRUE inside a helper only returns from that helper. So it should probably be a void-returning function with an out-parameter, or the callers need to check HasFatalFailure. Each test still compares bytes[1] to bytes[0] under its SCOPED_TRACE. Both test files then include the new support header.